While a "calc offset" move waits for its feed-rate restore, the button that starts it is disabled on the press. Something can enable it again before the restore: another program enabling the control, or the user closing the camera window and opening it again, which creates a fresh, enabled button. Each timer tick while the move is pending should hold the button disabled, and the button should come back only on the tick after the feed rate has been restored. Otherwise a second press can start another move mid-restore. This needs test coverage so that it stays true.

The existing OffsetMove tests check that the button is disabled at once on the press and that a second press while pending does nothing. They do not check that this stays true when something outside the move's own logic re-enables the control. There are two realistic ways this happens. A foreign program calls EnableWindow on it. Or the camera window is closed and reopened, so button_ is a brand-new dialog item that starts enabled. In both cases the pending move's state lives on, but the control no longer reflects it. So the tick handler has to reassert the disabled state on every tick until the restore completes, not just once on the press.

I'll write one table-driven test with a row for each way of enabling, using a std::function per row and SCOPED_TRACE for the name. That needs the functional header. Each row stores offsets, opens the window, clicks, and confirms two G-code lines went out and the button is disabled. Then it enables the button and asserts that enabling really took effect, so the test cannot pass vacuously. It then runs ticks through the moving and arrived phases. It enables the button a second time mid-wait and runs more ticks: positions settling, then the restore showing on a tick where the button must still be disabled, and only on the following tick enabled. RunTicks presumably checks the expected enabled state per tick, given its last field.

The reopen row has to refresh both window_ and button_, and it guards against a null button with ASSERT_NE after the enable step. I also check that the DRO writes are exactly the single 818 restore with OperatorFeed, so that reopening does not cause a second restore. CloseWindow at the end of each row keeps the rows independent.